The text window's six preview commands each repeat the same steps: find the box in use, take either its whole text or its selection, and open the normal, line-broken or HP48-style preview. The edit-box event handlers are just as repetitive, with each one doing nothing but refresh the caret status. This duplication makes it easy for one variant to drift from the others. I want the six preview commands and the box events to keep behaving exactly as they do now, with that behaviour kept in one place. Along the way I want to drop the includes and using-declarations this source no longer needs.

Today there are six separate preview functions. VerPrévisualizarselecçãoNormal, VerPrévisualizarselecçãoComquebrasdelinha and VerPrévisualizarselecçãoEstiloHP48 take box->SelText(). The three MnuVerPrévisualizartudo*_Click handlers take box->Text(). Each one returns early if boxInUse() is null, then sets gPreviewText. The normal and line-break variants set gPreviewLineBreaks to 0 or 1 and call showNormalPreview, which only forwards to ShowNormalPreviewWithWait. The HP48 variants call ShowHp48PreviewWithWait and leave gPreviewLineBreaks untouched. The only real differences between the six are whole text versus selection and the form, so I'm replacing them with one private function, preview(bool selection, int form). The public names become one-line inline calls, because menu wiring and possibly other callers rely on them. The showNormalPreview wrapper adds nothing, so it goes.

Inside preview, order matters for equivalence. The null check comes first, then the text is chosen. For form 2 the function returns through ShowHp48PreviewWithWait before gPreviewLineBreaks is assigned, which keeps the old HP48 behaviour of not touching that global. Forms 0 and 1 can be stored directly as gPreviewLineBreaks, since they match the old constants. Other form values aren't expected. I chose a selection flag and an integer form over an enum to keep the change small, and the header comment documents what 0, 1 and 2 mean.

Text_Change, Text_KeyDown, Text_KeyUp and Text_MouseUp all ignore their index and call UpdateCaretStatus, so they become inline in the header. Text_MouseDown and Text_Click keep their out-of-line bodies. The includes for the find form, image conversion form, page setup, rich-text printing, keystrokes, QMdiSubWindow and QPointer, and the Keystroke using-declaration, look unused in this source. The build will confirm that. A test should check that each of the six commands puts the right text (whole or selection) into gPreviewText, sets gPreviewLineBreaks to 0 or 1 for the normal forms, leaves it unchanged for HP48, and does nothing when there is no box in use.